In `SpiFlash::program_page`, the page that a page program targets is worked out twice: once to decide whether a dropped-page fault applies, and again for the actual programming. The rule should be written once, so the fault check and the write cannot come to disagree about which page is meant.

Right now the `is_this_page` lambda captures `this`. On every call it recomputes `(page_address_ & ~(FLASH_PAGE_SIZE - 1)) % FLASH_SIZE` and compares that with the same masking applied to the candidate address. A few lines later, just under the NOR-wrap comment, the identical expression is computed again as the base used for programming. The two copies agree today. But if someone edits one, for example how wrapping modulo `FLASH_SIZE` is handled, the drop-page fault could match a different page from the one actually written.

I'll compute the page base once, before the lambda, and have the lambda capture that value instead of `this`. This keeps one definition and also stops the lambda reaching into member state. Behaviour should not change. `page_address_` isn't modified between the old two computations. An empty optional still yields false, and the candidate address is still masked and reduced modulo `FLASH_SIZE`, so an aliased address still matches. The existing drop-page fault tests should pass unchanged. A test where the fault address is the programmed page plus `FLASH_SIZE` is worth having to pin the wrap behaviour.